Constructing column values in the allocator asks, for every single element, whether an all-zero value already equals the default one. For QString and QByteArray that answer sits behind a guarded one-time initialisation, so each construction pays for the guard check on a hot path. I want the answer worked out once, at start, and read as a plain flag afterwards, with construction still correct if it is read early.

Today zeroBytesAreDefault<T>() is a function. For arithmetic types it returns true at compile time. For QString and QByteArray it keeps a function-local static bool, set by a lambda that default-constructs a T, copies its bytes and checks that they are all zero. All other types get false. ColumnAlloc::construct calls it in the branch for types that are not trivially default constructible, so for the Qt types every element goes through the static's thread-safe initialisation guard before it can skip placement-new. The probe only needs to run once, but the guard is checked on every call, inside the column-building loop.

I will turn this into a class template whose static inline const bool value is set from a compute() function during dynamic initialisation, and have construct read ZeroBytesAreDefault<U>::value. After start-up that read is a plain load with no guard. The edge case is a read during static initialisation, before value is set: the storage is zero-initialised, so it reads false and construct falls back to placement-new U(). That is slower but still correct, and the comment should say so. Arithmetic types reach the same path only in theory, because they take the trivially-constructible branch. A test should check that vectors of QString and QByteArray built through ColumnAlloc hold null values that compare equal to default-constructed ones, and that a type whose zero bytes are not its default still gets constructed.